Some of the other-writer tests check that a write by "another program" worked by asserting that its result is false. This reads as the opposite of what is meant, and when that setup write fails the test stops without saying why. These checks should say "this succeeded" and, on failure, show the error message, as the other success checks in the suite do.

In this file, `otherProgramWrites(...)` is checked with `ASSERT_FALSE`. That only works because its result is probably an optional error or a status that tests false when nothing went wrong. Other calls here, such as `control.movePrevious()` and `control.moveNext()`, are already checked with `ASSERT_SUCCEEDED`. So the two checks before the inserts into cabernet are the odd ones out. When such an insert fails, `ASSERT_FALSE` reports only that the value was true, not the message carried by the error.

I will switch both checks to `ASSERT_SUCCEEDED` and include the test-side `Outcome.h` directly, so this file states what it relies on instead of getting it through another header. The same cleanup applies to the other test files that change with it. The lock-wait test's `insertMany` gets the same change. A setup `exec` gets the same change. `control.finish()` is no longer compared with `std::nullopt`, and `otherWriter()` is no longer checked with `has_value()`. Calls whose results are deliberately ignored, such as `bind`, the `COMMIT` on the release thread, and `moveNext` in a loop, get an explicit `(void)`. That suggests these results are probably becoming must-use. What the tests check does not change. They should still fail as before when another program's write does not go through, but now they should show its error message.